When a job runner reports that it has stopped, whatever a job's work captured can still be alive on the worker pool, because it is only released some time later. Anything that then tears down the runner and its surroundings, such as a screen closing or the self-test shutting the application down, can race with that late release. Stopping, or waiting for the runner to go idle, should mean that everything the job held has already been let go of, so the owner can safely disappear right after.

In `JobRunner::start`, the closure handed to `Parallel::detach` captures `ctx`, `body` and `failed` by value. It runs the body, builds `finish`, posts it to the runner with `QMetaObject::invokeMethod`, and then decrements `tracker->running`, notifying `idle` at zero. The waiting side takes that as the sign that the runner may go. The captures, though, belong to the closure object. They are destroyed only when the pool destroys that object, which comes after the decrement. So whatever the body's lambda captured can outlive the point at which `stopAll` or the destructor considers the job finished.

I want the held state destroyed before the counter drops. Resetting each capture by hand at the end of the lambda would work, but it is easy to miss one, and `failed` is captured into `finish` as well. Instead, I move the work into a static `runJob` that takes `ctx`, `body` and `failed` by value. The closure hands them over with `std::exchange`, which leaves the captured copies empty, so everything the job held lives in `runJob`'s parameters and dies when it returns. The decrement then follows, with a comment explaining why. `alive` can stay a const reference because the closure keeps it and it is copied into `finish`. The error handling and the queued `finish`/`end(id)` behave as before, with `id` now passed in instead of read from `state`. The header needs the declaration. The self-test entry point should also drain the pool before `QApplication` goes, so I put a `Parallel::DrainAtEnd` right after the application, inside a small `inApplication` helper.

The test should run a job whose body captures a token from a release gate, wait for it, call `stopAll`, and then check that the token has already been let go. After that it opens the gate, which probably keeps a failing run from hanging, and drains the pool so nothing outlives the test.